When I open a sync list, or the default list loads at startup, rows whose files no longer exist on disk give no overall sign. The only way to find them is to scroll through the list row by row. After a load, the status bar should say how many of the list's files are missing. There should also be a menu command, "Select Missing Files", that selects exactly those rows and brings the first one into view. That way I can review them or remove them in one go. The command should be disabled when nothing is missing.

This file holds the translatable string table and the menu table: kStrings pairs command and string ids with QT_TRANSLATE_NOOP texts, and kMenuItems gives the IDR_MAINFRAME menu labels. The new feature needs three pieces of user-visible text. The first is a status-bar message with a %1 for the count of missing files, under IDS_FILES_MISSING. The second is the command prompt for ID_SELECT_MISSING_FILES, which follows the existing convention of a long description, then a newline, then a short name. The third is a menu label, "Select &Missing Files". I'm putting the menu entry after Choose Columns and the prompt next to the other view and help commands. The status message goes beside IDS_CLOSE_WHILE_BUSY, since its id, 161, follows 160. I'm adding a translator comment on the status string to explain what %1 stands for.

The rest of the work happens elsewhere. The row store keeps an m_nMissingCount that RecountStates maintains, and it gets a SelectMissingFiles method. That method selects only the missing rows and focuses the first one, sending a single notification. It returns -1 and changes nothing when no row is missing. The view scrolls to that row. Command enablement checks GetMissingCount() > 0. The main frame ends the busy scope before writing the message, because ending the busy state puts "Ready" into the message pane and would overwrite the count. For that reason the message is set after busy.End(). The scope also loses its const so it can be ended early. A failed open still shows only the load-failure message and no count.

The menu mnemonic M needs a check against the other items in the same menu for collisions. Tests should cover several things: a load with missing rows shows the formatted count, and a load without any shows "Ready". Select Missing Files selects exactly the missing rows and focuses the first. It is disabled, and a no-op, when the count is zero. The count also needs to stay correct after bulk changes go through RecountStates.